The offline engine's diagnostic log writes its lines straight to standard error. The application's own logger never sees them, so they can't be filtered or redirected. These lines should reach the application's logger like every other line of the library, with their severity kept and a category that marks where they come from.

Right now `Log` collects text in `stream_`. The constructor prefixes "ERROR! " or "WARNING! " for those levels. The destructor appends a newline and calls `Flush`, which fwrites the text to stderr and flushes it. Because of this, nothing passes through the common log. I'll make `Flush` forward the gathered text to `lumora::common::Log` instead. `Error` goes to error, `Warning` goes to warning, and anything else, such as `Plain`, goes to info. Each call is tagged with a new `kCategory`, "offline-index". The common log carries the severity itself, so I drop the textual prefixes and the manual newline rather than sending them along.

The silent check moves into `Flush`, and I also return early when the text is empty. That way the destructor's flush after an explicit `Flush` doesn't emit a blank entry. A mid-line `Flush` now produces an entry of its own, and the header comment should say so. A test should check the level-to-function mapping, the category, and that silent or empty logs emit nothing.